Some saved sessions reopen the editor badly. A state chunk can remember an editor size that is a window's size rather than the panel's, such as 862 x 499 at scale 1.5. Restoring it opens a 1293 x 748 window that the panel fills only in part, leaving the rest white. Such sessions should come back at the panel's own size at the stored scale, both in a closed editor and in an open one, and the next save should store that. Sizes the panel already fills, and incomplete sizes, should restore exactly as they do today.

Today a restored chunk takes its head as stored: width, height and scale from the first twelve bytes. The remembered size is whatever those say, the editor opens at it, and saving writes the same bytes back. The saved-state test relies on that. It reads each fixture, restores it, checks the settings and the remembered size, and expects the save to equal the fixture, or its `.saved` companion for damaged inputs. The editor-enlarged and output-fraction fixtures hold 862 x 499 at 1.5, which is a window's size. At that scale the editor opens a window far larger than the panel draws, and that is the white area users see.

The panel has one shape, 575 x 333, and the scale is what enlarges it. So when the stored size is complete and differs from the panel's, I plan to restore it as 575 x 333 at the stored scale. I considered dividing the stored size by the scale instead. 862 / 1.5 lands only near 575, so rounding would decide the result. A size like 5000 x 20 at scale 7 divides into nothing the panel can fill. I also considered leaving the remembered size alone and correcting it only when the editor opens. That would keep saving the wrong head and would report a size the editor never takes. Correcting at restore time makes the remembered size, the opened editor and the next save all agree, whether the editor is closed or already open when the chunk arrives.

The edge cases follow from what is applied now. An incomplete size, with width 0 or scale 0 as in the odd-values fixture, is never applied, so it stays as stored. A head cut short before twelve bytes leaves the earlier remembered size in place, as it does today. Sizes already at 575 x 333, at any scale, are unchanged. The scale itself is kept even when it lies outside the editor's limits, such as 7. Holding it within limits is the editor's job when it opens, and the CLI snapshot case for 5000 x 20 at 7 expects 1150 x 666.

In this test file, the fixture bytes on disk stay as they were, because they are what old builds wrote. Only the expected outcome changes. The two enlarged fixtures, and the damaged-short-50 and trailing-90 cases built from them, now expect 575 x 333 at 1.5. The save-back expectation becomes the fixture or companion bytes with the head replaced by the case's width, height and scale. I'll put that in a small helper. It must skip files shorter than twelve bytes, which have no full head to overwrite. The header comment also needs a line naming this one exception to "the same bytes".

Elsewhere, the length-restore test used 690 x 400 at 1.25 as its source size. That would now be corrected on restore, so it should use 575 x 333 to keep testing completeness rather than correction. The short-head test still expects 690, which is right because a cut head is never applied.

A dedicated test should pin down the rule across cases: window-sized sizes, wild ones, sizes below the panel, sizes the panel fills at scales 2.0 and 0.5, and incomplete ones. For each it should check the remembered size, the saved head, how many times a later-opened editor resizes and to what, and the size of an editor that is open when the chunk is restored.